When a PLC writes a program name into the Modbus program-name block and the robot refuses to load it, the project is saved anyway. Afterwards the block still shows the refused name. A refused name should save nothing, and the next read should show the program that is actually loaded. That way a PLC can tell its load failed.

Today ModbusServer::OnWriteHoldingRegisters handles a write to 267–298 (main) or 299–330 (logic) by calling port.LoadProgram with the string from those registers and then always calling port.SaveProject. LoadProgram returns void, so the server has no means to know whether the name was accepted. I'll make LoadProgram return bool on the port interface, and the recording port in the tests must follow. Then SaveProject is called only when the load succeeds, for both interpreters. I won't clear or rewrite the registers in the write handler. The read path probably already fills the block from the loaded program's name, so the stale name gets replaced at the next read. That still needs a check in OnReadHoldingRegisters.

The test should set the recording port to refuse loads and give it a loaded main program, "Demo.xml". It should then write a name like "../x.xml" across all 32 registers at 267. It needs to check that only "LoadProgram 0 ../x.xml" was recorded, with no SaveProject. Last, it reads 267 for 32 registers and expects "Demo.xml". The existing test for an accepted name should keep passing unchanged.